`kubo-cli eval` silently accepts a VALUE that is not a number in NAME=VALUE bindings. `x=abc` binds 0 and `x=1=2` binds 1, so a typo gives a wrong answer with no warning. Such bindings, and an empty one like `x=`, should be refused as usage errors, the same way a binding with no `=` already is. Formulas over 4096 characters are now refused. `eval` should report that on standard output in its usual error-line form.

Today `eval` passes each binding's VALUE through strtod and keeps whatever number it reads from the front. Trailing text is dropped, and text with no leading number becomes 0. That is why `x+1 x=abc` prints 1 and `x x=1=2` prints 1. The tests record this as intended behaviour, and I want to reverse it. The cleanest fix keeps strtod, since hex like `X=0x10` must still bind 16, and checks that it consumed the entire VALUE and that the VALUE was not empty. Anything else takes the existing usage-error path: message on standard error, nothing on standard output, exit code 2. That matches how a bare `x` argument is already handled. It is an argument mistake, not a formula error, so I don't report it through the evaluator's error line. I'll move the two cases into the usage-error test and add `x=` as an edge case.

The evaluator now refuses formulas longer than 4096 characters, probably with its own error code. `eval` should print that the same way it prints division by zero. The test should pin the exact line for a 4097-character formula: "error 10 at 4096 '': Formula longer than 4096 characters". I still need to check that the CLI's error printing passes this code and position through unchanged.